A session controller can run on a worker thread that runs its own event loop, not just on the application's main thread. Its link thread delivers frames to it through that thread's event loop. Today a pause on such a thread only sleeps, so those frames never arrive while the controller waits for its link. Pauses there should keep processing the thread's events, the same way they do on the main thread.

OnEventThread currently returns true only when a QCoreApplication exists and the current thread is the application's thread. Delay and the related pauses use it to choose between running the event loop until a monotonic deadline and plain sleeping. A controller living on its own thread therefore sleeps. The frames its link thread posts to it sit queued, and the wait cannot finish. I could try to detect an event loop on any QThread, but every QThread has one whether or not anyone runs it. A link thread could then end up pumping events it was never meant to touch.

I prefer an explicit opt-in: an RAII guard that sets a thread_local mark, which OnEventThread checks first. The guard saves the previous value and restores it on destruction, so nested guards unwind correctly. It is non-copyable. The header comments need updating to match. The code that creates the controller's thread probably needs to construct the guard, and that still needs a look. A test should check that OnEventThread is true inside the guard on a worker thread and false again after it. It should also check that nesting restores the outer value.